Printing a job with no printer installed does not work properly. The print dialog comes from the platform, and on a machine without a printer it either offers nothing to choose or will not open, so the user cannot print at all. The job's print dialog should always let the user pick where the pages go: any installed printer, or a PDF file named in the dialog, along with the page range and the number of copies. It should be in Japanese like the rest of the engine. The PDF file named last should be offered again on the next job, and overwriting an existing file should need the user's agreement.

Right now TStartPrintDlg only holds a QPrintDialog over the process's printer, set to allow a page range. Execute runs that dialog, and RangeGiven, FromPage and ToPage read back what it chose. That makes the job depend on the platform dialog, which offers nothing to choose, or refuses to open, when there is no printer installed. The engine already prints onto PDF when it is set up without a printer, with an empty output file name, so the missing piece is somewhere for the user to name that file. Patching around QPrintDialog would not help, because that dialog is exactly the part that fails.

I'll make TStartPrintDlg a QDialog of its own. It takes the list of printers, and the default constructor fills it from QPrinterInfo::availablePrinterNames. It has a destination combo that lists the printers and then a "PDF ファイル" entry, plus a file-name box with a browse button, all/range radio buttons with from/to spin boxes, a copies box, and OK/Cancel. The widgets are public members so tests can drive them by name. On OK, accept() sends the process's printer to the chosen destination. PdfFile() gives the chosen file, and is empty when a printer was chosen.

The file name needs care. PdfPathFromBox turns what the user typed into a path. A blank name gives an empty path. A relative name resolves against a base folder, ".pdf" is added if it is missing (compared case-insensitively), and the result is cleaned. A file that already exists is only written over if the user agrees. browsedFile_ records that the user already agreed through the browse dialog, so they are not asked twice. A name inside a folder that does not exist is refused with a message. The last PDF named in the process is offered again on the next job.

Tests that drove QPrintDialog have to switch to driving RangeButton, FromBox, ToBox and OKBtn. New tests should show the following. With no printer, the dialog is still shown and offers the PDF destination. All pages go to the file the user named. The dialog asks again on the next job. An existing file is kept when the user says No, and the missing-folder case gives a message and prints nothing. The report menu path should also reach this dialog and write every page into the named PDF.